When a script's CSV export cannot be written, the error it reports today is only "Can't write file" followed by the path. That happens when a line fails to write, when a file is closed explicitly, and when the leftover files are closed at the end of a run. The message gives no reason, so the user cannot tell a full disk from a missing permission or a vanished folder. I want every one of these failures to also give the system's reason, in the machine's language, next to the path. Script errors should still carry the line number.

Right now ScriptCsvFile::Close returns only a bool: true when there was no stream or fclose succeeded, false otherwise. ScriptExport::Close and AddLine react to a failure by calling FileFailure with "Can't write file " and the path. That helper sends the message through CodeParser::ThrowError with the path and " line " stuck onto it. RunEnded builds its own "Can't write file <path>" text for each file that fails to close and joins them with newlines. None of these paths keep errno, so the reason is lost at the point where it is still known.

My plan is to have Close return an int: 0 on success or when there is no stream, otherwise the errno that fclose left. I clear errno before the call so a stale value cannot show up. I'd rather do this than add a separate error accessor on the file. That would keep state past the point where the stream is gone, and all callers want is "did it fail, and why" at that moment. The if-with-initializer form in ScriptExport::Close reads naturally with an int.

For the text I want a single source, so I'll add a string-returning WriteFailure that builds "Can't write file <path>: <strerror>". RunEnded can use it directly. An overload that throws, with " line " and the line number, covers the script-facing errors. FileFailure stays in place for its other callers. In AddLine I clear errno before the fwrite. fwrite is not strictly required to set errno on a short write. If it doesn't, strerror(0) gives some generic "success"-like text, which is odd but not misleading about the path, and is still no worse than before.

Edge cases to check:
- Closing a file that was never opened must keep returning 0.
- Several failing files in RunEnded must still be separated by newlines.

A test should fill a small filesystem, or write to something like /dev/full where it exists. It should then check that the thrown error and RunEnded's text both contain the path plus strerror(ENOSPC), and that the line number still appears on the thrown one.